When the network side delivers data in bursts, each receive goes to the driver as its own write on the data pipe. Every one of those writes wakes the driver, so a steady stream costs one wake-up and one system call per receive. That is wasteful and slows throughput. The socket-based session channel should be able to hold line bytes briefly while more are known to be coming at once, so that the driver gets several receives in one write and one wake-up. Ordering must not change: held line bytes still go before any later line bytes and before any reply that follows them.

Right now, WriteData on the socket channel sends each span with a single non-blocking send on DataRead. If urgent replies are held, it calls FlushControl first. Nothing is kept back. The engine delivers every receive straight through WriteAllData, so a 1024-byte receive buffer that is full on every pass means one write and one driver wake-up per buffer. The session already batches control replies the same way (held, then written together), and line data should get a similar treatment.

The interface is getting HoldData and FlushData. HoldData says whether it took all the bytes, and FlushData writes the held bytes and may wait. The socket channel needs a hold buffer. The header comment gives the sizing: the pipe holds about 4 KiB but only 2 KiB when fed 1024-byte writes, so three held receives plus a fourth sent with them fill it in one write. That means a 3072-byte array with a size counter. I will put the actual write in one private SendData that uses sendmsg with two iovecs, the held bytes then the new bytes. That way a plain WriteData also carries anything held, with no extra syscall. SendData removes whatever part of the held bytes the kernel took, memmoves the rest to the front, and returns only the count of new bytes. This keeps WriteData's contract ("bytes taken now") honest. I prefer this over flushing held bytes separately and then sending, because it saves a call and cannot reorder.

Ordering with replies is the main subtlety. FlushControl must push held line bytes out before its replies, so it calls FlushData first when anything is held. Going the other way, HoldData must flush urgent held replies before it appends, because those replies came before these bytes. Once it has done that, every reply still held is younger than the held line bytes. If that flush fails, HoldData refuses, and the caller writes normally. HoldData also refuses when the bytes do not fit or the pipe is gone.

FlushData loops over SendData with an empty span. When the pipe is full it polls POLLOUT on DataRead together with stop_fd_, and returns 0 if the service is stopping. If the pipe dies, the held bytes are counted as lost (held_size_ reset) and it returns -1. Elsewhere the engine holds only when the receive was full or Telnet has more undecoded input, and it flushes after the first pass that holds nothing new.

Tests should check the following. Held bytes come out before later WriteData bytes and before replies. A partial sendmsg that takes only part of the held bytes keeps the remainder in order and reports 0 new bytes. Overflowing the 3072-byte buffer falls back to WriteData. FlushData returns 0 on stop while the pipe is full.